Today a publisher can only send a sample from a buffer the caller has already filled. Large messages therefore get encoded into one buffer and then copied again into the middleware's send memory. The core table should let a caller have the payload written directly into the memory the middleware provides for the sample, so large sends avoid the extra encode-and-copy.

The publisher entry points in this file, such as PublisherSend and PublisherIsSubscribed, each wrap a call in Guarded, look up the FEcalPublisher by handle, and forward the call. PublisherSend hands over a finished buffer and length. The publisher can now send from a size plus a write callback (a context pointer, a destination and a byte count, returning bool), but nothing across the table reaches that path. Callers on the other side hold an opaque writer and a C function pointer of type FZevEcalPayloadWriteFunction, which returns an int, 0 for failure. I'll add a PublisherSendPayload entry that bundles the write function and the writer into a small local struct. A captureless lambda then turns that struct back into the publisher's callback form, converting the int result to a bool.

The entry returns 0 for an unknown handle or a null Write, and Guarded handles exceptions the same way as the other entries. The new pointer goes into CoreTable right after PublisherIsSubscribed so it matches the struct order in the header. Because inserting a field changes the layout, the table version moves to 2. A test should check three things: a payload written through the callback reaches a subscriber byte for byte, a failing writer gives 0, and a null Write gives 0 rather than a crash.